The global-volume fade in the fade_out pattern is uneven. It sits in the hats channel, so any channel that comes before hats probably hears each new volume a row later than the rest. Also, the first fade row sets 64, which is no drop at all. The fade should reach every channel on the same row and step down from row 16 to silence at row 40. Volume should still be restored at row 48.

Right now fade_out builds the hats track and writes a "g" command on every row from 16 to 40, using lround(64 × (40 − row) / 24). It then writes "g40" at row 48 and assigns the track to HATS_CHANNEL. Because the command is in the hats channel, channels processed before it on that row probably still use the old global volume, so they trail by a row. With a divisor of 24, row 16 writes 64, which is where the volume already is, so the audible fade really starts at row 17. I'll move the commands into p[KICK_CHANNEL], the first channel, through a reference, so every channel picks up the value on the same row. The hats track then goes back to a plain one-line assignment. I'll change the divisor to 25 so that row 16 already drops the volume (to 61), while row 40 still gives g00.

I need to confirm the kick track is assigned before this loop, so the references write into the real part. The commands carry no note, so the stricter put that now refuses notes in note-less parts shouldn't affect them. A test should pin down that the kick channel has a "g" command on each row from 16 to 40, ending in g00, plus g40 at row 48, and that the hats channel has none.